When several good reply frames arrive between two display ticks, the receiver loses or reorders them. With three frames before a tick, the middle one is overwritten and never shown. If a frame arrives while slot 1 is idle but another still waits in slot 2, the newer frame is shown first. The console is the operator's only record of module traffic, so every good frame should be shown, one per tick, in arrival order. Memory must stay bounded. If a line floods faster than frames can be shown, the excess should be dropped and counted.

Today Park picks slot 1 when m_bFramePending is 0 and slot 2 otherwise, and it copies into that slot whatever is there. DispatchTick promotes slot 2 into slot 1 when slot 1 is idle. Two faults follow from this. A third frame parked while slot 1 is pending overwrites slot 2, which is why one test is called "the second is lost". After a tick has shown slot 1, the pending flag is back at 0 while B may still sit in slot 2. A new frame C then lands in slot 1 and overtakes B. Both come from Park only asking whether slot 1 is pending.

I keep the two slots, since DispatchTick and the tests are built around them, and put a fixed ring of waiting frames behind slot 2. Park fills slot 1 only when nothing is pending and slot 2 is empty. Otherwise it fills slot 2 if that is empty, then the ring. When the ring is full it bumps m_nDroppedFrames. DispatchTick's promotion stops clearing m_parkedLen[1] and calls a private RefillSlotTwo, which clears slot 2 and pulls in the oldest waiting frame. DispatchTick is a free function, so it needs a friend declaration, which means a forward declaration of TickOutput. I prefer fixed arrays over a std::deque inside the receiver. The rings are already fixed-size members, memory stays bounded, and nothing allocates while bytes are being taken.

On edge cases: frames are stored already cut to kSlotSize, so a waiting length fits a uint8_t and the copy stays within the slot. Ring indices wrap modulo kWaitingFrames. The count can never exceed the capacity, because the full case drops the frame instead. The queue is never used while slot 2 is empty, so a refill always keeps order. ResetFrameState must clear the first index, the count and the dropped counter. The receiver grows by about 25 KB, and the fuzzer's comment about ring size needs updating to match.

Tests: "three frames in one message" now leaves kReplyK in slot 2 with kEmpty queued. The dispatch case with three frames before a tick must show all three, the BP data frame included, over one extra tick. "C before B" becomes "C after B". In the fuzzer, the per-slot check should become a deque model of expected frames. It should check that every parked frame is counted exactly once across pending, slot 2 and queue, that slot 2 fills before the queue, and that drops happen only when the queue was already full.